NPER (number of periods) is not accurate enough at small interest rates. At rates near zero the result drifts from the exact value, and giving NPER the payment that PMT returns does not give back the period count PMT was given. NPER should come within 1e-12 relative of the exact value at every rate, from the tiniest positive ones to small negative ones. When nothing is borrowed it should return a plain zero, never a negative zero.

NPer probably takes a logarithm of 1 plus a small ratio built from the rate, the payment and the amount, after that sum has already been rounded to a double. When the rate is 1e-15 or 1e-300, most or all of the ratio's digits are gone before the logarithm sees them. Those digits are exactly what the period count depends on, so the result degrades as the rate shrinks. I will form the logarithms so that the small quantity is never added to 1 first, using log1p-style evaluation of the small part. That keeps the rate's full precision at every scale.

The code suggests another route: switch to the zero-rate formula below some cutoff. I reject it because any cutoff leaves an error band just above it. A fixed tolerance across rates from 1e-300 to 1 % would expose that band. Negative rates such as -1e-12, -1e-6 and -0.005 must take the same path and not a special case.

The zero-amount case needs care. With a negative rate the quotient may come out as -0, and the spreadsheet shows plain 0, so I will make sure the sign is positive. I will check the zero-rate branch still behaves.

Tests should pin three things. First, every case of a reference table of exact period counts (reference::kPeriodes) is met to 1e-12 relative; that table may still need to be added to the reference data. Second, the PMT-then-NPER round trip holds over 12, 100 and 360 periods across all those rates. Third, NPER(0.01, -2, 0) is 0, and NPER(-0.01, -2, 0) has no sign bit.